When a radio is written with a backup read first and a check read after, the progress dialog treats each of the three sessions as its own run. The bar jumps back to zero, and the time left covers only the current session. The final summary also never says whether the written data was checked. Separately, when the serial port cannot be opened, the second line of the error repeats the port's own text, which may be in the wrong language. I want one steady progress and time estimate across the whole safe write, with a summary that states the outcome, and an open-port failure explained in the user's language.

Today `ProgressEstimate` is built from one family and one `Direction`. `total_` is the block count of that single session. `percent()` is `done_ * 100 / total_`, and `secondsLeft()` scales `FloorSecondsLeft` for that direction by the measured pace. A protected write runs three sessions in a row: a backup read, the write, and a check read. The block counter starts over for each one, so the bar restarts each time and the time left knows nothing about the sessions still to come.

I'll give the estimate a list of phases instead. `total_` becomes the sum of `SessionBlocks` over all of them. When a reported count is no higher than the last one and another phase remains, the blocks of the finished phase move into `doneBefore_`. The estimate then advances and resets `firstDone_`, so the pace is measured again from that session's first block. That keeps handshake time out of the pace. Percent counts earlier phases plus the current one. Seconds left adds `ProtocolFloor` for each remaining phase to the current phase's floor, then applies the pace. Detecting the phase from a falling counter is the obvious alternative to an explicit phase call. It needs nothing new from the session code, since a new session always starts counting low. One edge case is an empty list: it falls back to a single Read phase so the arithmetic stays defined. Another is a repeated count within the last phase: it cannot advance past the end because of the `phase_ + 1 < phases_.size()` guard.

The dialog also needs a place to say which phase is running. It gets a hidden label that shows only when it has text. The summary for a write has to say what happened, so plain writes now end with a "written" sentence. A checked write says it was written and checked and that the radio holds what was sent. The callers that build the estimate and set the phase text probably need a look too.

For the open failure, the second line of the message should be our own translated explanation. A port held by another program should say so in the message's language, not in whatever string the port layer returned.

In the tests, `sessionFeedback` gains a `safeWrite` column, and `ProgramHarness` takes a write-safety setting: `Plain` for the existing rows, `Default` for the new one. The Chinese write row's summary now expects the trailing "写入完毕。". A new VM_CH16 row runs backup (128 blocks), write (123) and check (128). After the first block it must report "0 %, 16 s left", a figure that only holds if the estimate counts all three phases. Its summary must show 984 bytes written followed by the checked sentence. In the open-fault case, I'll check that the text after the first newline contains "in use by another program" or "正被其他程序占用". Which one to expect depends on whether the message mentions 串口. The check also still confirms that no writes reached the link.